When the magnifier's visible window widens, a tile that is still on screen may be dropped or read again. A tile that stays visible should be kept next to the newly needed one, so only the new tile is read and memory holds both.

The existing test already checks that tiles leaving the window are released and that tile {1,1} at level 0 is available after the fifth read. It does not check the case where the window grows while covering a tile that is already held. The eviction step after Anfordern probably decides what to release by comparing against the new range. If it treats the held tile as outside the new request or as stale, widening would wrongly release or re-read a tile that is still shown.

I want the rule to be that only tiles outside the current Zellbereich are released. A tile inside it is reused. I am extending the same test instead of writing a new one, because it already sets up that held tile. After requesting Zellbereich{1,1,1,2} and waiting, GehalteneBytes should equal two tiles' worth and Gelesen should rise by exactly one, to 6. That shows the old tile was reused and was not read again.